The comment explaining why the post-direct-read wait uses a precise timer states a count of consecutive waits and a resulting delay in milliseconds. Those figures may not hold and go stale when timings change. The comment should state only the lasting rationale.

When directRead finds FriendsPageMarker in the page text, it stores the text, sets m_directRead to DirectRead::FriendsPage, and schedules afterDirectRead after m_timings.afterDirectReadMs with Qt::PreciseTimer. The comment above that call makes two claims. One is general: a coarse timer may end a wait up to 5 % late. The other is specific: five waits in a row would delay the end of the scan by up to 300 ms. The specific claim depends on how many waits a scan has and how long each lasts. Nothing near this call enforces either, so it probably does not match the real sequence, and it will drift whenever m_timings changes.

I am cutting the comment down to the 5 % point, which is enough to explain why the timer type is precise. I am not putting a new number in its place, because any such number would go stale the same way. The timer call itself stays as it is. While I am here, I am also removing the stray blank line between the standard includes. No behaviour changes, so there is nothing new for a test to cover.